Stale session directories and start records are not always cleared, and the start-record sweep can hit the wrong process. A directory without "imclean.lock" whose positive half is gone now stays for good. That happens after a restart, when the IPC namespace keeps its number, or after a segment is removed by hand. Because process ids are reused, a sweep can also remove a half that a new run with the dead maker's id is still making. It can even act on a record carrying this process's own id. Such leftovers should be cleared without ever touching a live run's half. Tests should also be able to stop a run between making the positive half's segment and attaching it.

Today the header documents which session directories a start-up treats as stale. A directory without "imclean.lock" goes only when its positive half has no process attached and the half's creator has ended. When no segment has the half's id, the directory stays, because a half held in a mapped file has no segment and cannot be judged. The result is that directories outlive a host restart or a hand-removed segment forever. The same happens when ids start over after a restart and a later, unrelated segment takes the number, since that segment's creator looks alive or unrelated.

I want a further stale case: no lock file, and the half is gone. Gone means either no segment has the id, or the segment with that id was made after the directory, so it belongs to someone else and stays. The mapped-file ambiguity remains. A start-up using a mapped half may be in flight, and its lock file follows the directory a moment later. So this case applies only while no start-up that still runs began before the directory last changed. The existing start records, which say when each running start-up began, can probably answer that. I still need to check how they are read.

The user common's lock file of such a session should go only while no segment has its id. A segment with that id may belong to a session of another home directory. The list of what stays then changes: the "none of that id" entry leaves it, and a segment of another user is added, because its state cannot be read.

The start-record sweep has a reuse problem. Between judging a record's process ended and removing its segments, a new run may be given the same id and start making its half. Re-reading each segment right before it goes closes that window. The segment goes only if nobody attaches it, its creator id still matches, and no process has that id at that moment. The record itself goes only while that still holds.

A record carrying this process's own id is an earlier process's. "Maker is not running" is useless there, because this process is running. Instead I compare the segment's creation time with this process's start time. Only whole seconds can be compared, so a segment made in the very second this process started stays. The start time comes from /proc/self/stat, converted through the boot and real-time clocks, and it must err early, never late. That way a segment this process made itself is never taken.

To test the gap between creating the positive segment and attaching it, M0posuc calls the set-up hook with "segment made". kSetupSteps grows to nine, with "segment made" after "start record", and the comment on the steps says so. The test fixture currently fakes this moment by making a bare half at the start record; it can now use the real step. Tests should pin down several things. A directory whose half's id names no segment, or a newer segment, is cleared, and that newer segment survives. Such a directory stays while an older start-up still runs. A run forked under a reused id, using the helper that lets a child take a chosen pid, keeps the half it is making. A record of the sweeper's own id never costs it its own segment.